When a window under test opens more dialogs or message boxes than the test has answers for, the keyboard-answering helper ignores the extra dialog. The dialog then sits open and the test hangs instead of failing. An unexpected dialog should be dismissed the way a user would with Escape, and its texts should still be recorded, so the test finishes and fails with a clear reason.

Right now, Look runs on a timer and returns early when the active window is the test window, the dialog it last answered, or no window. It also returns early once next_ has reached answers_.size(). That last condition is the problem. A dialog beyond the scripted answers is never touched and is never recorded in shown_. Since a modal dialog blocks the code that opened it, the test waits forever. I could make the helper assert or abort, but a timer callback is a poor place to fail a test, and closing the dialog lets the caller's own checks on shown_ report what went wrong.

So I drop the exhaustion check from the early return. When the answers run out, Look uses a default answer with no text and VK_ESCAPE. The extra dialog's texts still go into shown_, so a test comparing shown_ against what it expects sees the extra entry and fails. Because the fallback is a temporary, the conditional yields a copy anyway, so answer becomes a copy rather than a reference. answered_ is still set, so each extra dialog is answered once. Escape might not close every dialog. A test should open one more dialog than it answers and check that the call returns and shown_ has the extra texts. I also update the class comment.